Entering a store for the first time can mean replacing thousands of cabinet records in one go. Each replacement today searches and shifts both the cabinet list and the entry list, so a store of around 10,000 cabinets can take minutes. I want a way to replace many cabinets at once that is much faster but ends exactly as replacing them one after the other would. That includes which record of a name is dropped, the order of both lists, and a name the catalogue lists twice keeping two records.

Right now `replaceStoreCabinet` drops the records of the product's cabinet and then adds it again at the end. It does this one product at a time. Every call walks `storeCabinets` and the entry list to find the first record of that name, removes it by shifting everything after it, then reads and decodes the stored description. Done per product over a large store, that cost adds up, and the description reads do not use the parallel reading that `loadStoreCabinets` already has.

My plan is to move that parallel read out of `loadStoreCabinets` into its own const helper. The helper takes the products and a stop predicate and returns optional records in the products' order. The thread passes `threadShouldExit`. A batch replacement can then read every description at once.

For dropping, I use one pass per list with a set of the names being replaced. A record is kept unless its name is still in the set, and erasing the name as it is met drops only the first record of each name. That matches what the single replacement does. A set cannot count, though, so a batch naming the same cabinet twice would drop only one record. For that case I probably let the batch take the one-by-one way, keeping the result identical rather than cleverer.

The declaration should promise "the same result" as calling the single version for each product in turn, and the test has to hold it to that. The test sets up a catalogue where "Twice" appears twice, so the cabinets are sorted by name while the entries follow the reply's order. Replacing C then A must leave cabinets B, Twice, Twice, C, A and entries Twice, Twice, B, C, A. Replacing Twice twice must drop both Twices and re-add two at the end. Afterwards every replaced cabinet must carry the new studio, and only B keeps the old one.